The case list in the UnattendedEnding test instantiation is laid out in a way our formatter no longer produces. The "ModuleAlone" lambda is split across several deeply indented lines. The block should match the formatter's current output, so format checks pass and later diffs stay about content.

INSTANTIATE_TEST_SUITE_P for UnattendedEnding passes three EndingCase values to ::testing::Values. They are "ModuleAlone" with a JournalModel built from SampleJournal and an expected value of 0, "NothingListening" with a DeafDevice and 1, and "SilentDevice" with a SilentModel and 1. The first case is aligned under the opening parenthesis of Values, so its lambda body ends up broken over three lines with heavy indentation. That is what the formatter objects to.

I am changing layout only. I open ::testing::Values( on its own line and put each EndingCase on a normal continuation indent. The ModuleAlone lambda then fits on one line, followed by its 0. The names, factories, expected values and the name-generating lambda stay exactly as they are. No test changes are needed. The check is that the three parameterized cases still instantiate under the same names, and that the formatter leaves the block alone when it is run again.